The air-enemy tests depend on process-wide singletons: shots, scores, enemy sounds and the current ground are all globals. The tests have to install and remove a global sound listener, and they clear shared shot lists between cases. State leaks from one test to the next, and an enemy cannot be built on its own against a known world. Enemies should instead get shots, scores, sounds, randomness and ground from the world they belong to. These tests should then check that world directly, including engine voices and explosion plays, without hooking any global callbacks.

Today an EHelic or EPlane is built from just a type, a sprite and its params. Everything else it reaches through statics. Shots go into Shots::instance(), kills are counted by Scores::instance(), and the ground comes from Enemies::currentGround(). Engine and explosion sounds go out through EnemySounds' static keepEngine, stopEngine and play. To see those sounds, the test fixture installs a lambda with EnemySounds::setListener in SetUp and stores every Request in a vector. It then has to remember to reset the listener in TearDown. Assertions read the raw request stream: its kind, key, model and distance.

The root problem is that an enemy has no owner it can ask for its world. So I'm making the enemy take a reference to its Enemies collection. The combat services then come from an arena the enemy reaches through it: shots, scores, effects, sounds and random. Sound becomes a stateful object with engine voices and per-cue play counts, not a fire-and-forget stream. I could keep the listener and just move it onto an instance. But a stateful GameSounds lets a test ask "is there an engine voice for this id right now?" and "how many PlaneExplosion plays happened?". Those are the behaviours that matter. Asserting on the exact order of requests is incidental.

In this test file the helpers pass *enemies into the EHelic and EPlane constructors. Shot assertions read arena.shots(), and score checks use arena.scores(). Missiles built inside the test take the arena. Terrain loading now takes arena.random(), so that call needs that argument too. The SetUp/TearDown overrides and the requests vector go away entirely, and so does the EnemySounds include. The fixture is EnemyFixture, and it presumably already owns arena and enemies, because the ground-enemy and flyover tests use them the same way. I still need to confirm it resets the arena between tests.

The engine test gets the most careful rework. While the helicopter updates, each step must leave a voice for its id. That voice should have Engine::Helic, model 3, the helicopter's own position and distance 400. After h.reset() the voice must be gone. HelicExplosion must have zero plays, because an enemy that is destroyed without being finished dies quietly. The plane half should check two things. After one update its voice has distance 500. After ramming it by collideWithPlayer and then destroying it, its voice is gone and PlaneExplosion has been played exactly once. I capture the plane's id before the reset, because the object is gone after it.

One thing is lost. The old test checked that the plane explosion was requested at distance 300. The new one only counts plays per cue. That is acceptable unless GameSounds also records positions or distances for one-shot plays; I should check whether it does and assert it if so. The ordering "stop, then play" is also no longer pinned down. It was an implementation detail of the destructor anyway.

Beyond this file, every Enemy subclass constructor needs the Enemies& parameter. That includes the boat and tank, which the ground tests already reflect. Destructors and update paths must use arena().sounds() and m_enemies.ground(). The flyover test and the ground-enemy helpers switch to arena accessors in the same way. Both the hovering-missile test and the shoot-down scoring test keep their numeric expectations: four missiles, the score equal to value(), and one helicopter kill. So they should pass unchanged apart from where the state is read.